Each effect's valid parameter range is set separately in each subclass constructor and copy constructor, and setEffectParameter never checks values against it. Ranges should be defined once per effect name. Copies should report the same range as their source, and out-of-range values should be refused.

Today VolumeEffect hard-codes minValue 0 and maxValue 200 in its name constructor. Its copy constructor copies the two values from the other effect. Pan, Reverb, EQDemo and DeviceDelay do the same with their own numbers. DeviceDelay's maxValue is -1, which is probably a sentinel for "no upper bound". The range is bookkeeping kept in many places, and nothing enforces it when a setter runs. Since every copy constructor passes other.name to Effect's constructor, I can have Effect look up the range by name in one table and fall back to a default. That makes copying the range by hand redundant, so I drop it from VolumeEffect and the others. A per-class virtual is the obvious alternative, but a virtual called from the base constructor does not dispatch to the subclass override, so I look the range up by name.

In setEffectParameter I add a check before calling the setter, through acceptsValue. It returns true for unknown parameters so the "Parameter not found" error still comes first. The sentinel max of -1 needs a look in acceptsParameterValue. Tests should cover three things: a copied VolumeEffect reports the same range, an out-of-range volume returns false without changing the value, and unknown effect names fall back to the default range.